Several of our VBA-compatible builtins give results that differ from the real thing. Str(0.5) gives " 0.5" and Str(-0.5) gives "-0.5", where VBA gives " .5" and "-.5". FormatNumber, FormatCurrency and FormatPercent turn a Currency into a Double first, so a large Currency can lose digits it really has, and FormatPercent multiplies by 100 in floating point. Format also ignores its third and fourth arguments, firstdayofweek and firstweekofyear, so "w" and "ww" always number weeks the default way. Scripts ported from VBA should give the same text.

Today fnStr takes the value's toString, or for a string argument the output of formatNumber on Val of it, and puts a blank in front unless the text starts with '-'. VBA's Str writes no zero before the point of a pure fraction. So after finding the sign I check whether the digits begin with "0." and drop that zero: the comparison runs at offset 1 for a negative and at 0 otherwise. It runs before the blank is added, so a positive fraction comes out as " .5". A plain "0" has no point and is left alone. So is "10.5", because the comparison is tied to the start of the digits.

The FormatX trio shares formatStyled. It is handed a double: doubleArg(a, 0), or that value times 100 for a percent. A Currency is a scaled 64-bit integer, so turning it into a double can lose low digits of large values. The multiply by 100 can also add binary noise before rounding. I stop passing the value in. formatStyled reads argument 0 itself: a Currency stays a Variant and anything else becomes Variant(doubleArg). The percent case becomes a power-of-ten shift through a new `tens` argument, defaulted to 0, which goes on to formatFixed. formatFixed's header now takes a Variant and `tens` and promises to keep every digit of a Currency. That is better than scaling afterwards, because the shift only moves the decimal point in the digits and never adds rounding error. The numeric pattern path does the same: it now keeps its value as a decimal plus a sign and moves the point by 2 per % and -3 per scaling comma, instead of multiplying a double.

The leading-zero, bracket and grouping choices stay as they are. The range check on `digits` (-1 to 99, else error 5) also stays. A negative result is still found by looking for a '-' at the start of formatFixed's output, so formatFixed must keep putting a '-' in front of a negative Currency. That needs checking in its new body. Evaluation order stays as it was: doubleArg on argument 0 now runs inside formatStyled, but still before `digits` is read. So a bad value and a bad digit count together may raise the value's error first, as before. I think that is acceptable, but I'll keep it in mind.

For Format I read the week-start arguments from index 2 using weekStartArgs, which comes from the dates header that the format header now includes. I pass the result to formatValue, which now takes a WeekStart defaulting to empty, so other callers keep their behaviour. I do this before the early Null and empty-pattern returns. That means a bad firstdayofweek probably raises an error even when the pattern is empty. I still need to check that weekStartArgs handles missing arguments and raises 5 for out-of-range ones the way Weekday and DatePart do.

The other paths look unaffected. FormatNumber and FormatCurrency only change how they get the value. The named formats inside formatValue are not touched by this file.

Tests should pin down the following. Str of 0.5, -0.5, 0, 10.5, and a string "0.25". FormatPercent(0.125, 1) and a value whose times-100 product is inexact in binary. FormatCurrency and FormatNumber of a Currency near the top of its range, with all four decimal places kept, and of a negative Currency to check the brackets and the minus sign. Format of a date with "ww" under different firstdayofweek and firstweekofyear values, compared with the default. Format(Null) with week arguments given.